Several files in the platform and text code each define their own small ASCII helpers: hex-digit value, digit, letter and alphanumeric tests, and lowercasing. The copies differ slightly and could drift apart. We want one shared definition used everywhere, so that behaviour stays consistent and fixes land once.

In this file, NSTools' Decode relies on a local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A -1 makes Decode zero the whole buffer and give up. The same function exists, nearly word for word, in the URL encoding code and in the strings-table XML header. Letter, digit and alnum tests are also copied inline in several readers. I'm moving all of them into a shared ascii header in platform core and calling that instead. I'm not promoting one file's copy into a public header, because that would tie unrelated code to an internal detail. Here the change is just the include plus the qualified call, platform::ascii::HexValue.

The shared HexValue must keep the exact contract: it takes char16_t, returns -1 for non-hex characters, and accepts both cases. Otherwise Decode's zero-and-return path would change meaning. Other code units above 0x7F must still be rejected, not folded. I'll check that the shared version is usable from this file's noexcept function; it probably needs to be noexcept or at least non-throwing. A test should pin down the following: mixed-case hex decodes correctly, a stray non-hex character clears the buffer, odd lengths work, and an empty length still returns early.